When a character that CP932 cannot hold, such as an emoji, is typed or committed by the input method into a cell that is not being edited, an empty edit opens. The next click or key then replaces the cell's text with nothing. Such input should beep and leave the cell alone.

Separately, a key the platform cannot name (Key_unknown) that still carries a character, such as a kana typed without the input method, is dropped as a bare modifier. It should type its character.

Today, when the editor is inactive and an input-method commit arrives, handleInputMethod calls closedCommit unconditionally, which opens the edit. Then typeText refuses every character with a beep, leaving an empty active editor that later commits over the cell. FormKeyPress does the same through startTyping before typeText. I want a check that runs before the edit opens. Refusing inside typeText is too late, because by then the edit is already open. So I will add a static holdsTypeable on CMyEdit that walks the text by code point. A high surrogate followed by another unit counts as one step of two, so a pair is converted whole. The walk returns true if characterToCp932 yields anything. If nothing is typeable, I beep and return. Otherwise the edit opens as before, and typeText still beeps for the untypeable part.

In handleKeyPress, isBareModifier probably matches Key_unknown. So I will treat a key as a bare modifier only when its text is empty. Tests should pin down several cases. A lone emoji by key and by commit each beeps and starts no edit, and a later click leaves the cell unchanged and unmodified. A commit of an emoji followed by "x" opens the edit holding only "x", and the count reaches a third beep from typeText refusing the emoji. A Key_unknown carrying "ア" types it.